The trailing comments in the account search filter struct don't line up with the comment on its first field, `codEmp`. The formatter flags the block, and it reads untidily. I want the whole code base to pass the formatter cleanly, with the filter's comments aligned, and no change in behaviour.

`AccountSearchFilter` holds eight consecutive fields, each with a trailing comment. The first field, `codEmp`, has a long `QStringLiteral("00")` initializer, so its comment starts well to the right. The other seven comments sit in a narrower column of their own. Because the block has no blank line or uncommented line between fields, the formatter's trailing-comment alignment treats it as one run and wants every comment in the `codEmp` column. I'm formatting the rest of the project at the same time (rewrapped long lines, the `RowTable` comments), so this block has to match.

I considered moving the `codEmp` comment to its own line so the rest could stay narrow. That would fight the formatter instead of following it, so I'll just re-pad the seven comments. Only whitespace changes: field names, types, defaults and comment text all stay the same. The check is that the formatter reports nothing for this file and the existing `AccountFilters` search cases still pass.